When a plug-in process keeps a compressed copy of the library on disk, the standalone program can change the library file afterwards. The copy is then stale, and the host's next plug-in instance has to wait while it is rebuilt. The program should refresh that copy on its own shortly after its changes settle, so the next instance finds it ready. A musician who never uses the plug-in should pay nothing for this.

Today the writer thread keeps a copy on disk only through copyOnDiskDue and keepCopyOnDisk, which serve the plug-in's own copy. It waits on the condition variable untimed, or until putOffUntil when a read is put off. Nothing in the program's process rewrites a kept copy after the program saves, so the copy's stamp no longer matches the file. I want the program to opt in through a hub call, with a quiet period, kQuietBeforeKeptCopy. Each setCurrent pushes the deadline forward, so a burst of edits yields one write after the last. The writer only acts when nothing else is pending: no saves, folders, reload, start-up read or work, and no copyWanted. It marks copyOnDiskOf first so each filed library is tried once. It writes only when LibraryCopyOnDisk::isKept says a copy exists and isKeptFor says it is for an older stamp, so a process that never met the plug-in creates nothing.

The wait then needs a general next moment: the earlier of putOffUntil and the fresh-copy deadline. The predicate re-evaluates when that moment changes. I compress from the filed entries with the stamp they were filed under. If the file changes in between, that copy is simply never taken. The test should check two things. With no kept copy, none appears after twice the quiet time. After a plug-in leaves a copy, a rename in the program is on disk first, and then the copy reappears matching the new stamp with the new name.